The Tail path of the tone filter checks its states only once, at the start of a block. Inside a block, a long run of zeros can decay the states and outputs by hundreds or thousands of binary orders. The kernel then forms values near the extended or double subnormals, and those take the slow x87 path the Tail path exists to avoid. Reading the states back as integers before every block also stalls behind the x87 stores. Blocks of any length should run the Tail path only while its range assumptions hold, and fall back cleanly when they stop holding.

Today the Tail kernel is one more instantiation of ToneChannelBlock, with the store mode ToneStore::Tail. The caller's check, TailApplies, asks for two things before a block runs. The four states must be zeros or lie from 2^-900 to 2^16000. The coefficients and gains must be finite. All of this is read from the sign-and-exponent fields. That guards the start of a block and nothing after it. A state from 2^-900 up can shrink by |yc| every sample, and with zeros for input nothing pulls it back. In a long enough block it walks down toward the extended subnormals. The output's sign store, v·2^85 kept as a double, underflows well before that. Finite coefficients alone set no bound on the decay per sample.

I want the range guarantee to hold inside the kernel. So I am giving it its own entry point, ToneTailBlock<Accumulate>, which runs the block in stretches of 256 samples. At the end of each stretch it compares the states with the fitting range while they are still in registers. TailStateFits states that range in the header for both sides to share. It is read as integers from the mantissa and sign-exponent bytes, because an x87 load of a subnormal is exactly the slow path. The function returns the frames it ran: all of them, or fewer where the states stopped fitting. The caller then runs the rest another way. It also reports through fits whether the last states still lie in range. The next block can then skip reading them from memory, which stalls on forwarding from the x87 stores. Its declaration says in and out may be the same buffer.

The stretch length only works with a floor on the decay rate. I am requiring each feedback coefficient to be a zero or at least 2^-32 in size. Then 256 samples shrink a state by at most 2^-8192. Starting from 2^-900 it stays far above the extended subnormals, whatever the input. Gain factors get a matching window, zeros or 2^-700 to 2^15000, so every scaled input x·g fits. These are properties of the design, not of the signal. The runner can therefore compute them once in AdoptDesigns, through TailCoefficientsFit, instead of on every block. TailApplies keeps the state test and the finiteness of the gains.

I could instead re-check the states sample by sample in the kernel. But that puts a compare and a branch on every output's path in a kernel whose whole point is cost. A check per stretch, in registers, is nearly free. Input at or above 2^64 goes back to the usual kernel from that point, as before.

Other code has to move with this. The extern instantiations of ToneChannelBlock with Tail are replaced by the two ToneTailBlock ones. SilentPlan gains a tailFits flag, and Forget and every other way of moving the states must clear it. RenderChannel reads the flag and clears it up front. It then needs to handle a short return by finishing the block on the Narrow or float path. I also still need to check every other path that writes the states. The output narrowing in the kernel's statement is being reworked so that it no longer stores v·2^85 as a double, since that double underflows.

Tests should feed a decaying signal followed by a very long block of zeros, with |yc| just above 2^-32. They should check that fewer frames come back at a multiple of 256 and that the remainder matches the reference filter bit for bit. They should check that fits comes back false then, and true after a block that stays in range. A yc below 2^-32 must keep the Tail path off. Input at 2^64 must switch kernels mid-block, and calls with in and out aliased must give correct results.